When a change of settings, or turning the LULD switch on, triggers a reconnect and the new feed fails to start (for example, quic-tunnel chosen without an API key), the old connection has already been stopped. The page still shows "connected" and the window title still names the symbol, so the user sees a live feed that no longer exists. The page should be told at once that the connection is gone, and the title should change to the disconnected one. After that, the next Save of working settings, or a Connect, should bring the feed back. A Disconnect should still end it for good.

Today a reconnect goes through connect_inner. It calls disconnect_inner first, which tears down the running feed, and then tries to start the new one. If start_quic_tunnel returns an error, connect_inner hands the error straight back. Nothing emits a connection-status and nothing resets the title. `connected` ends up false in state, but the page keeps its last "connected: true" view. The tests even pin this down as intended: "AFailedLuldReconnect...EmitsNothing" expects an empty event list, and the save-settings test expects no connection-status at all. A second problem follows. reconnect_if_connected only reconnects when `connected` is true, so once the failure has dropped that flag, a later Save of good settings just saves and the feed never comes back.

I want connect_inner to note whether it was connected before it tore anything down. On a tunnel start failure it should announce the disconnection only in that case. The first failure then stops a live connection and says so once, and later failures have nothing to stop and stay quiet. The emit-plus-title logic already lives in cmd_disconnect. I'll lift it into a shared announce_disconnected so both paths send the same payload: connected false, the current symbol, ibkr_rows, protocol null. The title goes back to disconnected_title.

For recovery I need memory that the stop came from a failed restart and not from the user. A new restart_failed flag on the state does this. It is set on the failure path, cleared once a connect gets through finish_connect, and cleared by cmd_disconnect. reconnect_if_connected then reconnects when either `connected` or restart_failed is true. An alternative would be to leave `connected` true after the failure. But that lies to the rest of the backend and keeps the same misleading state, so a separate flag is cleaner. Clearing it in cmd_disconnect matters. Once the user deliberately disconnects after a failure, a later Save must only save, not silently start a feed again.

There are edge cases. Two failed Saves in a row must yield exactly one disconnected status, because the second attempt starts from not-connected. The LULD path hits the same connect_inner, so its test now expects one connection-status and no luld-connection-status. The title must change too, not just the event. The connect_lock is still held across the announce, so a disconnected event can't overtake a later connect's "connected true". I should still check that other callers of connect_inner tolerate this new event. Only the tunnel branch gains the announce. Whether the other protocol branches can fail after disconnect_inner probably needs a look.

The tests should pin down several things. The LULD-reconnect failure gives a single disconnected connection-status with the AAPL symbol and rows of 10, and the disconnected title. The save-settings failure likewise. In a loop, after two failed Saves, either a Save of ws settings or a plain Connect (with the protocol mended via set_protocol) resubscribes AAPL, emits connected true with protocol ws, sets connected_title, and depth updates flow. Finally, a failed Save, then Disconnect, then a good Save leaves `connected` false and adds no subscription to the simulator history.

Beyond this file, the backend test now expects restart_failed set and exactly one status, with TSLA as the symbol since the failing attempt switched symbols. An end-to-end test checks that the page's button, status dot and title flip to Disconnected and then back on the next good Save.